When a blog's server throttles a backup, the front end tells the user nothing. It answers 429, or 503 with Retry-After, and the run either seems to hang or gives up. The analysis also leaves things out silently, and there is no way to space out requests or follow a site's robots.txt. The user should see which server asked to wait and for how long. What the analysis skipped should appear as a warning once it ends. Each run should honour the interval and robots settings for both stages.

Today the run controller that drives each backup creates a fresh SiteCredentials per run and passes HTTP options to the analysis thread and the download stage. It has no per-run pacing or robots state. AnalysisResult carries only the articles, the start URL and followPageLinks, so whatever the provider gave up on is lost. onAnalysisFailed takes only the message. The HTTP layer can now report a ServerBusy wait and accept a RequestPacer and a RobotsPolicy. I want one pacer and one robots policy per run, held as shared_ptr members and built in startRun from the settings: a pacer only when requestInterval is above zero, robots only when obeyRobots is set. optionsWithCredentials hands both out, so the analysis and the downloads share the same per-host turns and rules. Building them per request would defeat the pacing.

For notes I add a notes vector to AnalysisResult and fill it through the enumeration options' note callback. Notes matter even when enumeration throws, so onAnalysisFailed takes them too. A shared showNotes shows them as a single warning, not one popup each. Busy waits reach me in two ways. During analysis the callback runs on the worker thread, so it must post SetStatus through the run channel rather than touch the front end. During downloads an engine ServerBusy message goes to onServerBusy, which updates the status and the progress. Tests should check the status text, that notes survive a failed analysis, and that no pacer is created when the interval is zero.